When the system announces sleep, the app holds the sleep while it waits for any running action or mount to finish, then ejects the managed drives. If that hold runs out first, the eject still runs later, after the machine has already slept and woken. Those drives then stay unmounted until the following wake. An action that starts during the usage probe also makes the sleep eject skip. The sleep eject should only run while its own sleep is still held and nothing else is running. Drives still mounted when the hold runs out should be reported.

Today the free function `runSystemSleepEject` refreshes inventory, awaits `waitForRunningActionBeforeSleep`, then calls `runTrigger(TriggerReason::systemSleep)` and acknowledges its own power change. The wait has a deliberate branch: when `hasPendingSleepAcknowledger()` is false, meaning the hold was released at its time-out, it returns true. The idea was that the trigger would then find the action still running and record the drives that slept mounted. But by then the system has gone to sleep. Whatever the trigger does next, including an actual eject if the action happened to end, runs after the wake. The wake remount has already had its chance, so those drives stay down until the next sleep/wake cycle. The final return checks only `wakeObservedSinceLastSleep()`. It never checks that the pending acknowledger is still this power change's id.

A second gap is that `runTrigger` probes drive usage before planning. The probe can be requested twice when folded. That is an await during which a manual action can begin, and the coordinator then refuses with skip-busy. The sleep loses its eject even though the hold would still cover waiting for that action.

I want one predicate, `isSleepStillHeld(powerChangeID)`: no wake since the last sleep, and the pending acknowledger id equals ours. A missing acknowledger then compares unequal, so a cut hold reads as "not held". The waiting loop uses it for every early exit and for its final answer. The eject becomes a store method so it can loop. Each pass waits for running work, probes via `probeDriveUsageForPlan` (the probe part of `runTrigger`, split out in the other file), then re-checks that the sleep is still held. If an action started during the probe, it goes round again instead of planning. Only then does it call `runPlannedTrigger` directly, so it skips `runTrigger`'s second probe. Folding the checks into `runTrigger` would also bend manual triggers, which do not care about a sleep hold, so a separate path is cleaner. The free function shrinks to `runSystemSleepEjectIfAlive`, which only guards the `QPointer`.

Reporting moves to the moment the hold is cut. `handleSleepHoldCut` calls `recordDrivesSleepingMounted()` and logs `sleep.power_change.slept_mounted` with the count when it is non-zero. It is probably invoked from the sleep/wake coordinator's time-out path, which still needs wiring and a look. This matches the coordinator's `skipBusy`, which now uses the same recorder rather than building the notice itself.

Edge cases to think through. The store can die across any await, so `self` is checked after each one. A newer will-sleep replaces the acknowledger id, and the older run must exit without acknowledging. That holds because the old run sees "not held", and the acknowledgement itself is scoped to `powerChangeID`. If a wake arrives mid-probe, the run must stop without ejecting. The loop can spin while actions keep starting, but each pass blocks in the wait, so it cannot busy-loop. In `runWakeRemount` I also pass the new trailing argument to `remountTargets`. That probably makes the engine consult the present state before each mount, so a wake remount does not mount into a sleep that has started again. The exact meaning of that flag needs checking against the engine.

Tests should pin down several cases:
- Hold times out while an action runs: no eject ever starts afterwards, and a sleep failure notice records the mounted count.
- An action begins during the usage probe: the eject waits for it and then runs, rather than skipping.
- A wake during the wait or the probe: no eject, no acknowledgement.
- A second will-sleep: only the newer one ejects and acknowledges.
- Normal path: probe once, eject, acknowledge with "trigger_finished".